The main window's menu item for the technical panel shows a check mark while the panel is open. When the user closes the panel with the panel's own close button, the mark stays on, so the menu claims the panel is visible when it is not. The check mark should follow the panel's real visibility however it is opened or closed. Separately, the main, table and graph windows each build and set their elapsed-time and distance labels on their own. These labels should come from one shared source so they always read and fit the same way.

Today miTechPan's check state only changes through the menu. Nothing watches the panel itself, so hiding it from inside leaves the menu stale. TForm1 already has an eventFilter that handles the status bar click and the central widget's resize. The simplest fix is to install that filter on m_windows.tech in SetWindows, guarded by a null check, and set miTechPan's check from QEvent::Show and QEvent::Hide. I prefer this to adding a signal to the panel because the panel class stays untouched and every way of showing or hiding it is covered. I still need to look at how miTechPan's handler is wired. If it reacts to toggled rather than triggered, setChecked would call it back. That should be harmless, since showing or hiding to the state the panel already has is a no-op, but I want to confirm it. I also need to check whether a Hide event reaches the panel when the main window is minimised, because that could uncheck the item without the user asking.

The label code is duplicated. SetDistLabels in the main window and SetDistLabel in the table window each build "Li=" plus FormatDecimal(fDist, 5, 1) plus " м", while the graph window already calls core::DistanceText. SetTableTime, SetGraphTime and the distance setters all repeat setText followed by adjustSize. I want one helper that takes UTF-8 text from core, sets it and fits the label, and one builder for the toolbar panel holding lTime and lDist. With those, the three windows build their labels the same way, and the distance text has a single definition in core. Each window keeps its own label positions and panel sizes, and the graph window still adds lVal to its panel.

A test should check that hiding the panel by its own button clears miTechPan and that showing it sets it again. It should also check that, for a given fDist, all three distance labels show exactly the core distance text and are resized to fit it.